A few lines in the grep tests, and in related test files, run past the column limit the rest of the code keeps to. Examples are the one-line PrintTo helper and the long EXPECT_EQ in PrintRegExpListsTokens. They should be rewrapped to fit, with no change in what the tests check, so the files read consistently and pass the formatter cleanly.

The PrintTo overload for MatchCase is written as a single line that streams Shown(c.pattern), " on " and Shown(c.text). The PrintRegExpListsTokens test puts the read of re.txt and its whole expected string into one EXPECT_EQ line. Both are longer than the column limit used elsewhere. The neighbouring test files have the same problem: a one-line Bytes helper, a one-line PrintTo for ReplaceCase, and RunScript argument lists whose continuation lines are misaligned. This is style only. Nothing in behaviour is wrong.

I'll wrap each of these the way the formatter would. PrintTo gets a normal function body. The EXPECT_EQ breaks after its first argument, and the string literal stays whole. Splitting it into adjacent literals would work, but keeping it as one string is easier to read and compare against real output. The expected text, the separators and the logic must stay byte-for-byte the same. The existing tests already cover that, so no new test is needed. They should just pass exactly as before.